For joints that have stop limits, the computed turn from the current angle to a target sometimes points the wrong way. For example, a shoulder at about -90 told to go to 90 can get a turn that crosses the stop instead of passing through the allowed range. Turns for limited joints should always stay inside the stops, even when that is longer than 180 degrees.

For a joint with limits, calJointTurnAngle clamps the target into the stops; the knee case (0 to 20 with a stop at 1 giving 1) shows that. The existing neck expectation of -120 for -170 to 170 suggests the start is clamped to -120 as well, the target to 120, and the 240-degree difference is then folded into the shortest signed turn, giving -120. That folding is probably the cause. With stops at ±120, any direct path longer than 180 degrees is flipped into one through the forbidden region. The shoulder from -90 to 90 sits right at the 180-degree boundary, so a reading of -90.07 or -89.93 decides which way the arm swings.

For joints with a record I plan to take the plain difference between the clamped start and the clamped target, with no folding. Ids without a record keep the plain turn. The tests should fix the neck case at 240, and 100 to -100 on the shoulder at -200. They should also check that all three readings near -90 give 90 minus the start, with a small tolerance for float error.